The exam screen's results view builds its own query for today's test results, a long join across grades, students, groups and exams. The grades and catalogue windows also write out joins of the same kind inline, so every copy has to be found and kept in step when the schema or the column set changes. The wanted outcome is for this query to sit with the other grade-list queries in one shared place. The window should only say which open exams and groups it wants results for. The rows it shows must stay the same.

Right now refreshResults walks the exam slots up to ExamSession::SlotCount. For each open slot it appends one condition string matching ocenki.ekzamen and groups.gruppa, and binds the exam id and the trimmed group name. The first bind is the start date, formatted with vb::isoDate. It then joins these conditions with "or" into a SELECT on ocenki.tipoc=2 and ocenki.datetest, and hands that source to m_results. The SQL text knows nothing of this window. Only the list of (exam, group) pairs belongs here.

My plan is to collect the open slots into a list of GradeLists::OpenExam pairs and let GradeLists::daysResults build the source from the start date and that list. This puts it beside the shared grades join the grades window is moving to. The alternative, a static helper in this file, would still leave the SQL scattered across windows. Once the date formatting moves out, the vb include can go, and gradelists.h comes in. The empty case stays here: with no open slot the method returns true before touching the record source. So the helper never has to build an empty "( )" clause, though it should probably still guard against one.

A test should pin down the generated source for one and for several open exams. It should check that the condition order matches the binds (date first, then each exam id and group name), that the trimmed group name is what gets bound, that only tipoc 2 rows dated today come back, and that the column order stays the same so the grid still lines up.